The flash download code reads and checks the firmware packet file in the same class that drives the serial port. Because of this, the file-format rules cannot be tested without a port and a loader on the other end. Those rules are the 14-byte file header and its magic bytes, the 12-byte packet headers with their magic and length limit, the packet bodies, and the descriptor bytes sent before each packet. I want the format handling to be usable and testable on its own bytes. The transfer must behave exactly as it does now, including its error messages and progress reporting.

Right now `Downloader` holds the whole file as a `std::string` and tracks a `position_`. One `Take(count)` helper returns the next bytes (fewer at the end), advances the position and reports progress as `position_ * 100 / file_.size()`. `SendFileHeader` takes 14 bytes and fails with "ERRER in reading file header.\n" if the header is short, or with the format message if it does not start with 0x55 0xAA. `SendPackets` takes a 12-byte packet header, checks for 0x5A 0x5A, and reads a big-endian length from offset 8. It rejects lengths above `kPacketFrameSize - kPacketHeaderSize - 4`. It then takes `length + 4` body bytes. `SendDescriptor` builds 0x02, then the length and its complement in big-endian, then byte 9 of the file header, then a CRC32 over those ten bytes.

None of that format logic needs the port, but it is mixed in with `Exchange`, retries and sleeps. So it can only be checked by running a transfer. I'll move it into a `PacketFileReader` that owns the bytes and the read position. It gets `TakeFileHeader`, `TakePacketHeader`, `TakePacketBody(length)`, `AtEnd`, `Empty`, `Percent`, a static `DataLength` and a static `Descriptor(length, headerByte)`. Each `Take*` returns a `FileBytes` that converts to false on failure and carries the failure text in `problem`. The downloader just passes that text to `Fail`. I don't want the reader to call the reporter or return bare strings with the checks left in the downloader. Doing that would leave the rules split between two places, and the reader would still be untestable without a `Reporter`.

Progress reporting needs care. `Take` set progress on every read, even a short or failing one. To keep that, the downloader calls `ShowProgress()` right after each `Take*` and before it checks the result. `Percent` divides by the file size. The empty-file check still comes before any read and still fails with "File packet information is not correct.\n", so the division is never by zero. The order changes slightly: I now build the reader first and then ask `Empty()`, instead of testing the raw string. The member needs a default value because the reader is only assigned after the file is read. So it starts as `PacketFileReader{std::string()}`, which means the reader needs a constructor that takes a string by value.

The failure texts have to move into the reader unchanged. That includes "ERRER in reading file header.\n", "\nERROR in reading File read error.\n", "File packet information is not correct.\n" and "\nFile read error.\n", with their odd spelling and leading newlines, because the log output users see must not change. `AtEnd()` must mean the position equals the size exactly, like the old test, so a trailing partial packet header still reports the read error. `header_` still keeps the raw header bytes, because the retry loop resends them and the descriptor reads `header_[9]`. That index is always valid because a header shorter than 14 bytes never gets past `SendFileHeader`.

After the move, `compiler/crc.h`, the size constants, `BigEndian32` and `AppendBigEndian32` are no longer used in this file. They go with the reader into its own source, along with the CRC dependency. That source needs adding to whatever build target compiles this file. I still need to check that nothing else in the project used those helpers.

Tests should exercise the reader on crafted byte strings:
- a short header and a header with the wrong magic, each with its exact message
- a packet length exactly at the limit (accepted) and one past it (rejected)
- a truncated body
- `AtEnd` after the last packet
- `Percent` after partial reads

`Descriptor` should be compared byte by byte against a hand-built value, including the complemented length and the trailing big-endian CRC32.